The music window's header still exports the raw pixel buffers of the keys and staves pictures, only for tests. Tests should check what the window actually shows, without the production interface carrying test-only accessors. The header should also describe the pictures plainly.

Right now the header declares music_keys_pixels and music_staves_pixels. They return the internal keys and staves buffers, one pen index per pixel. The comments on them say they are test support. The only user I know of is the music keyboard test, which reads stave and key pixels and compares them to pen numbers like 9, 12 and 7. That test bypasses the window. It checks the buffer rather than what the display gadgets present. So a wrong mapping from pen to colour, or a gadget that never gets refreshed, would go unnoticed.

I'll drop both accessors from the header and the source. I'll keep the size constants and MUSIC_BACKGROUND, rewording their comment so it no longer calls them test support. The test should read through the headless GUI instead: gui_headless_display on the TW_MUSIC subwindow for GID_MUSIC_STAVES or GID_MUSIC_KEYS. It then compares against display_extra_pen_rgb(pen). That needs the display/host and headless gui includes plus <vector>. A coordinate outside the reported width or height should return a sentinel that never matches a real pen's colour, so an undersized gadget fails the test rather than reading out of bounds. The same cleanup of test-only hooks applies to net_bound_port and input_default_keys, which probably have no remaining callers. That still needs checking.